Loading and growing large on-disk indexes (rank, bitmap, quantized rank) is slower than it should be: every row buffer is zero-filled first and then fully overwritten by file data or by the rank transform. That first fill is wasted work that grows with index size. Loads and appends should skip it, with files and behaviour unchanged.

Right now `read_rows_checked` builds its result in a `std::vector<T>`, so sizing it value-initializes every element, and the overlapped reader then writes over every one of them. `RankIndex::add` does the same: it grows `ranks_` with `resize(new_len, 0)` and then writes each new slot in `parallel_for_each`. I want a row buffer type, probably in base/memory.h, whose `resize` leaves new elements uninitialized. I'll use it in the reader, in `RankIndex`, and in the bitmap and quant indexes. I can't just reserve and push_back, because the overlapped reader and `add` fill slots out of order and in parallel, so they need a buffer that is already at full size.

In this file, `load_rank_from` has to hold the reader's result as the new type so that it moves into `from_parts` without a copy. `write_rank` should bind `index.ranks()` with `const auto&`, so the writer no longer names a container type. The size assert still needs `size()`, and the writer probably needs `data()` or iteration. Tests should check that save and load round-trip gives equal ranks through `==`, that bad permutations are still reported at the right row, and that no slot is ever read before it is written.